Reading an application's Info.plist can hang the launcher if a FIFO or device sits where the file should be. A string value containing U+0000 can abort the whole program. Parsing is also tied to files on disk, so it cannot be tested from plain bytes. I want these cases handled gracefully and the parsing testable on its own.

Today the bundle calls readInformation, which uses readFile and then plist_from_memory to build a unique_ptr-owned dictionary. readFile opens the path with a plain blocking open. On a FIFO, that open waits for a writer. I'll open with O_NONBLOCK and O_NOCTTY and reject anything that fstat does not report as a regular file. Reading string values through the copying accessor asserts that the string holds no U+0000. I'll switch to plist_get_string_ptr, which gives a pointer and length, and build the std::string from both so embedded NULs survive.

I'll move parsing into a public class that is built from a string_view. Its root is held as a shared_ptr<void> with plist_free as the deleter, which keeps libplist types out of the header and lets the dictionary be copied. It must stay empty for empty input, input larger than uint32 max, input that fails to parse, or a root that is not a dictionary. A missing key gives none, a non-string gives other, and a null text pointer gives empty text. infoValue then reads the file and hands the bytes to this class. Tests should cover XML and binary input, a non-dictionary root, a string with an embedded NUL, and a FIFO in place of Info.plist returning promptly with an empty dictionary.